When an export fails, the only explanation the caller gets is a finished English sentence. Callers such as the test tool and the host application cannot tell one kind of failure from another, and they cannot word the message themselves. Export failures should instead carry a distinguishable kind, plus the path or library error text that goes with it.

Right now RunExportJob, PrepareJob and the ExportRun class write a sentence into a std::string, for example "no such file: " plus the path, or "cannot decode the source: " plus the libav error text. MovieExportReport keeps that string. The only way to tell failures apart is to compare the text, which breaks as soon as anyone rewords a message. I want a Failure value from a shared platform header instead. It holds a code, an optional path and an optional detail, and an empty Failure means there was no failure. The header comment on RunExportJob then says what `failure` is, and I leave `notice` as a string.

Every place that writes a failure needs to change together. That covers the ExportRun setters, PrepareJob, the exception handlers in toFile, the success reset, and the `reason_.empty()` check, which becomes a test of whether the Failure is set. The test tool prints the numeric code and the detail. OpenSourceMovie and output_.finish probably need to take a Failure too. A test should check that a missing source reports noSuchFile with the path, and that a clean export leaves the report's failure empty.